When the video engine does not finish reading a buffer half in time, PutImage still copies the new frame into the system buffer. The engine may then read a half-written frame. The frame should instead be given up with an error, and the half left untouched.

Both ORVPutImageOverlay and ORVPutImageBlit call ORVVideoWait before the memcpy into port->systemPtr, and both ignore its result. The header says the wait returns false, and logs, when it gives up. So after a timeout we still overwrite memory that the engine may be reading, which can corrupt the frame on screen. The overlay path waits on the half given by `index`. The blit path always waits on half 0. I'll have both return BadAlloc when the wait fails, before the memcpy and Upload, so the half keeps its old frame. I'll also mark the declaration [[nodiscard]] so no future caller can drop the result silently.

BadAlloc seems the nearest fitting Xv error for "no buffer to write into right now". The test should stall the engine so a half's frame never runs, then send a frame to that half. It should check that BadAlloc comes back, that the sync-tag error is logged, and that the whole system buffer is byte-for-byte unchanged.